The traffic panes spend too much time on their own scroll bars and on panes nobody can see. Each frame of incoming traffic repaints a pane's scroll bar even when the bar ends up looking exactly as it did. The arrows at either end are not reliably redrawn when the bar reaches or leaves an end. A pane hidden by the layout still lays out its newest text every frame. I want the bar redrawn only when it visibly changes, and hidden panes to do no layout work. When a hidden pane is shown, it should stand at its newest line with a correct scroll range.

Today `PaneScrollBar::sliderChange` reacts to every value, range or steps change. It computes the handle rectangle and whether there is anything to scroll. It returns early only when both match what it last recorded and the slider is not held down. Otherwise it records them and lets `QScrollBar::sliderChange` repaint. That looks economical, but one frame of traffic moves the bar twice. First the range grows, which nudges the handle up a pixel. Then the value follows to the end, which puts it back. Each step differs from the one before it, so the bar repaints twice per frame even though it looks the same before and after. The recorded state also ignores whether the value sits at either end, so an arrow's disabled look can go stale.

My fix is to stop deciding per change and decide once per moment. On a value, range or steps change, with the slider not down, I queue a single call to `RepaintIfChanged` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `checkDue_` flag. That way any number of changes in one burst cost one check. A `QTimer` would add delay and latency for no gain, because the queued call runs right after the current work finishes. Putting `this` as the context means the call is probably dropped if the bar goes away first. The check compares a small `Look`: handle rect, scrollable, at start, at end. It calls `update()` only when the look differs, and defaulted equality keeps the comparison simple.

What counts as "shown" must be what was actually painted. So I record the look in `paintEvent`, not only when I schedule a repaint. An expose or other repaint then refreshes the baseline too. `resizeEvent` clears it, because a new size changes the handle geometry. While the user drags, the change goes straight to the base class and the look is remembered, so dragging stays immediate. Other change kinds keep going through the base class as before.

Hidden panes are the second half. The pane output is to stop emitting `documentSizeChanged` for a pane whose edit is not visible, since that signal lays out the lines at the end. Then the edit itself must catch up when it appears. `CRichEditComm` gets a `showEvent` that runs the base handler and then emits `documentSizeChanged` with the layout's current size. That sets the scroll range and, through the usual follow-the-end behaviour, the position. The declaration needs adding to the header, and this file needs `QAbstractTextDocumentLayout`.

One edge case still needs a look. When the queued check skips the base `sliderChange`, nothing else that the base class does on those changes should be lost. The old code already skipped it when the look was unchanged, so this is probably fine. I should also confirm that the scroll position is right after `showEvent` when the pane was scrolled away from the end before it was hidden.

A test should pin the hidden-pane behaviour down. Fill a shown pane and a hidden pane with the same few hundred lines and then show the hidden one. After processing events, its scroll maximum should equal the shown pane's, its value should be at the maximum, and the top visible line should match. The repaint coalescing is harder to assert directly, so for it I mainly rely on the look comparison being correct.